The list's columns are given fixed widths, scaled only by the font. When a title or a cell text is wider than its column, it shows cut off with an ellipsis: after opening a log, after switching the time format, or after changing the font. Columns should widen just enough to show their title and the texts of the first cached rows uncut. They should never shrink, and a width the user set should survive a channel change.

Today the list control can only report and set a section's size through GetColumnWidth and SetColumnWidth. It has no way to say how wide a column must be for a given text to show whole. The pane above it only knows widths in font units scaled by the average character width, so it cannot tell when a text will be cut. I want two measurements on the list control. The first is the width a cell needs for a text. I measure it with QFontMetricsF in the list's font and round up with ceil, because the painter cuts a text only when it is wider than the rect. I add kCellPadding on both sides plus one pixel for the right gridline, return 0 for an empty text, and cap the result at 65535. The second is the header width for a column's title, returning 0 for a bad index. I ask the header's style for sizeFromContents with CT_HeaderSection, filling a QStyleOptionHeader with the title and alignment and measuring in a bold copy of the header font. That mirrors how the header view sizes a section to its contents, and it leaves room for a style that paints titles heavier. I clamp this to the range 0 to 65535 as well.

The pane will take the maximum of its scaled width and these fits, and it should measure only the head cache, never format beyond it. The tests should check that every column is at least its widest head cell and its title width after an open with tiny widths. They should also check that row 0's text fits, that a column with short texts such as column 2 keeps its scaled width, and that only the caches get formatted. To drive an open, the fake document needs a settable Snapshot state, and the fake pane needs mutable widths.